When an install fails, the failure it reports is not always the first one in the package's order. If an earlier file fails to close (its write fails at close time) and a later member then fails to unpack, the later member's failure is reported and the earlier file's close failure is only noticed after the walk ends. Users are then sent after the wrong file. The install should always report the earliest failure in package order, with a deferred close failure of an earlier file taking precedence over a later unpack fault.

Right now `RunInstall` hands finished files to `closer` so they close in the background while `WalkPackage` keeps going. `closer.Finish` runs only once, after the walk, and any close failure it returns is noted at that point with the write-failed description plus the error text. Meanwhile, `InstallPass::AfterUnpack` notes an unpack fault right away. `NoteFailure` probably keeps only the first failure it is given, and the comments suggest so. If that holds, a later member's unpack fault gets recorded ahead of an earlier file's close failure, even though the earlier file came first in the package.

The fix is to settle the closer before noting an unpack fault. Any file handed to the closer was handed over before the member that is failing now, so whatever the closer reports belongs first in order. I'll pull the existing close-failure reporting out into a helper, `NoteCloseFailure`. I'll give `InstallPass` a pointer to the closer, and on a fault it will call the helper before `NoteFailure` for the member. The end-of-walk check then uses the same helper, so the reason text stays the same in both places.

I considered two other options. One is checking the closer on every `AfterUnpack`, but that would make each member wait for its close and undo the point of closing in the background. The other is tagging failures with an index and sorting them at the end, which is more machinery than needed. Waiting only on the fault path costs nothing when the install succeeds. One thing I still need to check is that `CFileCloser::Finish` can be called in the middle of the walk and still accept and close files afterwards. It will be called again at the end of the walk, and possibly more than once if several members fault. If it cannot, the closer needs changing too. I also need a repeat call not to report the same failure twice, or at least for that to be harmless given first-wins noting.

A test should build a package where an early file's close fails and a later member's unpack faults. It should assert that the outcome names the early file's path with the write-failed reason. It should also cover a close failure with no unpack fault, which should still be reported after the walk, and an unpack fault with no close failure, which should report the member's own fault. It should also confirm that files handed to the closer after a mid-walk settle are still closed.